The base form source, and a few neighbouring files such as the single-record form, a data module's field declarations and the rights tests, do not match the project's formatting rules. Includes are out of alphabetical order. Some lines run past the column limit. Wrapped calls and conditions break in inconsistent places. Short case labels are spread over several lines in some spots and not in others. Every later edit to these files therefore drags in unrelated whitespace noise and makes review harder. The wanted outcome is that these files conform to the formatter exactly, with no change in behaviour.

The base form file works, but its layout has drifted from what the formatter produces. The header block lists "platform/classes/properties.h" after the rtl headers, although it sorts before "platform/db/client_dataset.h". In ProtectFields, the ReadOnly guard and its SetPropValue call share one line that is too long at that indentation depth. The call in ReadUserOption, the RecordRightsOf call in RecordChangedOf and the long guard conditions in EditRecord and DeleteRecord are wrapped by hand. The operand split differs between the last two even though they are near twins. Navigate spreads `case -2` over three lines. It looks like nobody ran the formatter over this code after it was last edited.

The cause is simply that formatting was done by hand. So the remedy is to run the formatter over the affected files and accept its output, not to adjust lines one at a time. Hand-tuning would only produce another layout the tool disagrees with, and the next person who saves the file through the formatter would generate the same noise again. Taking the tool's output as it stands also means two conditions with the same shape, like the ones in EditRecord and DeleteRecord, end up broken the same way.

The same pass reaches the files that change alongside this one, so the whole area ends up consistent. In the single-record form, the `bounce` expression in ChangePage is too long for one line, and the `body` lookup in ImportData is wrapped differently. RunStartModes has cases 1 and 3 and the default, which become one-line labels. Cases 5 and 11 stay on multiple lines because their bodies carry an `if`. The Navigate switch follows the same pattern: `case -2` collapses to one line and `case -1` keeps its guarded Prior call on separate lines. The data module's column table in DeclareFields gets realigned under the opening brace. In the rights tests, the argument vector, the long SQL string literals passed to Execute and the concatenated raw-string import condition are re-wrapped.

What I have to watch is that nothing beyond whitespace and include order moves. Reordering includes is the one edit that could in principle change meaning, if one header quietly relied on another being included first. I should probably build after the reorder to confirm properties.h compiles cleanly in its new position. The raw string literals in the tests must keep their exact adjacent-literal concatenation. Only the breaks between the pieces may change, never the content inside R"( )", because that text is the XML the program parses. The same holds for the SQL literals split across lines: the join point inside the string must stay where it is.

Nothing else in the project has to change for this. No identifiers, signatures or comments are touched. The comment in EditRecord about the data module stamping the record, for example, stays as it is. Other files that are also out of format could be swept in the same pass. I keep this one to the files listed, so the review stays readable.

For verification, no new test is needed because behaviour must not move. The existing suite, including the rights tests for per-control permissions, refused deletes, malformed import text and the keep-on-add user option, should pass unchanged. That shows the re-wrapped literals still carry the same SQL and XML. A formatter check over these files should report no differences, so the result is stable and a second run does nothing.